When texture memory runs out, textures that do not fit just go undrawn without any warning. That makes missing graphics hard to diagnose. Please report it once on stderr, not every frame, and report it again after texture memory is reset and fills up again.

Today TextureMemory::Download returns false when the cursor is out of range or the texture's bytes exceed maximum_ minus cursor_. It leaves the texture without an address and gives no diagnostic. The caller probably retries each frame, so logging on every failure would flood stderr. I want a single message the first time memory is found full. To do that I'll keep a reportedFull_ flag in TextureMemory. It is set when the message is printed and cleared in ResetCursor. Clearing it there means a fresh start, such as after rdll_Reset, can report again. The flag belongs to the allocator, not to the texture, so one message covers every texture that fails afterwards.

The message goes to stderr through fprintf. It names the texture's width and height and says that later textures that don't fit aren't drawn either. That needs cstdio in the source file. The header comment on Download should describe the logging. The existing limit test should capture stderr around loading the third texture and a retried download. It should then check that exactly one message was printed, with the 8x8 size. The check that a reset lets the texture download again stays the same.